Every call that the CP solver wrapper forwards to its backend model builds a heap-allocated argument vector first. These forwards sit on the hot path of model construction, which adds a variable or constraint per call, so the small allocations add up. The wanted outcome is forwarding that behaves exactly as before: same positional and keyword handling, same results and errors, but without per-call heap allocation.

Right now `forward` fetches `self._model` through `backend`. It fills a `std::vector<PyObject *>` with the target followed by each handle, then calls `PyObject_VectorcallMethod`. The positional count is `npos + 1`, OR'd with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it passes the kwnames tuple when there is one. The vector exists only for that one call, so the reserve-and-free on every forward is pure overhead. The argument count comes from an `initializer_list`, and I believe the longest caller passes 7 handles. A fixed stack array of 10 slots, one for the target plus up to 9 arguments, is enough.

I prefer a plain array to a variadic template like the `call_method` helper in the other header, because `forward` takes a runtime `initializer_list` and also needs kwnames. Changing every caller's signature is not worth it. To guard against overflow if someone later passes more, I'll throw `std::length_error` when `args.size()` is over 9. That is before anything is written, and it needs `<stdexcept>`. The npos/nkw arithmetic and the vectorcall flags stay as they are. A test should push a forward through with the most arguments, keywords included, and check that results match.